The voice client tests cannot check what happens when switching between headset and freehand mode or refreshing devices. The fake engine ignores the freehand setting and its reopen call always succeeds. Extend the fake so a test can see the mode change among the recorded engine calls and can make a reopen fail.

The fake EnginePort in this test file records most calls through Note, which returns 0. Reopen already records "Reopen", but it can only return that 0. SetFreehand is empty, so it leaves no trace in the call list. I want a test that switches modes while idle and while talking, and that refreshes devices. It should assert the order of calls: freehand set, capture off if talking, Reopen, capture back on, then the two gain Params from the settings. It should also check that RefreshDevices passes the engine's error back to the caller. Neither the order nor the error can be seen with the fake as it is.

I follow the pattern the fake already uses for captureResult and packetResult and add an atomic reopenResult, default 0. Reopen returns Note("Reopen") plus reopenResult, and since Note returns 0 that equals reopenResult. SetFreehand notes "Freehand(on)" or "Freehand(off)". Existing tests probably never call SetFreehand, so their recorded call lists should stay the same, but that still needs a look. The new test should reset reopenResult if later code depends on it. Each test likely gets a fresh fixture, though.